A request whose method is neither GET nor POST is answered with an empty template as soon as its header ends, but the header itself is never parsed. Such requests skip the request log, ignore headers like X-Forwarded-For and CSeq, bypass the refusal rules, and probably aren't counted in the server's request total. A malformed one, such as one with no HTTP version, still gets an empty answer instead of being refused. Any complete header should be parsed, logged and checked the same way whatever its method. Other methods should still get an empty template answer afterwards.

Today readRequestLine finds the blank line ending the header and looks at the method. For GET and POST it sets the path offset and returns 1. For anything else it bumps conn->requestsOnSocket, calls http_start_template with an empty program, and returns 2. completeHeader then turns that 2 into 0 and returns before http_parse_header and applyRefusals ever run. That early exit is the cause: conn->peerAddress and conn->cseq keep stale values, nothing reaches the request log, refusals never apply, and a header that http_parse_header would reject still gets an answer. The other-method branch also doesn't touch server->requestCount. I expect GET and POST are counted somewhere later in their path that this branch never reaches, but I should check where that happens.

I'll make readRequestLine a pure reader that only reports 0, 1 or 2 and no longer needs the server. completeHeader will parse and apply refusals for every complete header. Only then does it split: GET and POST go on to copyPath, and other methods go to a small helper. The helper counts the request on the server and the socket, then starts the empty template. I could instead make readRequestLine parse the header in its other-method branch, but that would duplicate the error handling and the refusal call. Doing the split after the shared steps keeps one parsing path. The helper returns whatever http_start_template returns, which is probably 0 on success, matching the "wait" meaning the caller already expects.

A test should pin down two cases. First, a PUT with no version fails to parse: it returns -1, sets HTTP_CLOSE_AFTER, never sets HTTP_TEMPLATE, and writes nothing. Second, after closing that connection, a HEAD carrying X-Forwarded-For and CSeq returns 0. It should update peerAddress and cseq, leave requestCount at exactly 1 (so the refused PUT isn't counted), and set HTTP_TEMPLATE. The existing empty-template test should still pass.